When the player gives the exercise pages a colour, some texts on those pages can become hard or impossible to read. Blue is the default, and "Marineblau", yellow and white are also offered. Texts can end up with too little contrast against whatever lies behind them. On a dark page, a chosen radio button can also look almost the same as an unchosen one. We want every text on every exercise page, including the pages of notebooks nested inside a page and texts that are only filled in later, to stay legible for each page colour. We also want a chosen radio button to stay clearly visible on a dark page.

The existing tests in this file check colours through the palette. They compare a control's WindowText or Button colour with the notebook's, and they confirm that an unlisted control keeps its own text colour. A palette that looks right does not prove that the text can be read. A label may sit on a ground of its own, the style may draw the checkbox text differently, or a group box title may land on a frame. What I want to pin down is what the player actually sees, so the test should measure the rendered pixels rather than the palette.

My plan is to grab each page as an image after SetFarbeTestHintergrund. For every visible control that writes text, I find the box where it writes. For a QLabel without a pixmap that box is contentsRect. For a checkbox or radio button I ask the style for SE_CheckBoxContents or SE_RadioButtonContents. For a QGroupBox I ask for SC_GroupBoxLabel, with a QStyleOptionGroupBox set up roughly as the widget itself would set it. Inside that box, the most frequent colour counts as the ground. The strongest contrast of any pixel against that ground stands for the text. I compute contrast with the usual relative-luminance formula and require 4.5:1, or 3:1 for large text. Large means 24 px, or bold from 19 px, and I convert point sizes at 96/72. This way the check does not depend on any single palette role, and it also catches texts that sit on a ground of their own.

There are some edge cases to handle. Many labels stay empty until a task fills them in, and an empty box would pass trivially. So before measuring I give every empty label and empty checkbox or radio button a sample text. The QTabBar guard is probably moot for labels, but it costs nothing. Pages can contain inner QStackedWidgets, so I step through every page index of each one. I use the maximum count as the number of rounds and clamp each stack at its last page. This covers each inner page at least once without enumerating the full product. To make sure the test is not vacuous, I assert that more than 60 texts were measured. A fault message names the page, the control, the ratio and the ground colour, so a failure points straight at the culprit. The data rows are default blue, navy, yellow and white, which covers dark, light and saturated grounds.

Taking the most frequent colour as the ground is a heuristic. It can mislead when the text box is mostly glyph pixels, but text boxes are generally larger than their glyphs, so I accept that. Antialiased pixels can only raise the maximum ratio up to the true text colour, never past it.

The radio button needs its own test, because its text can read fine while the check mark vanishes. I grab the button once unchecked and once checked on the blue page, then compare pixel by pixel inside SE_RadioButtonIndicator. The strongest difference must reach 3:1, which is the bar for non-text graphics.

If any page fails, the page colouring code will need fixing too. Texts sitting directly on the page should take the contrasting colour, and texts with their own ground should keep theirs. The radio indicator may need an explicit colour on dark pages. The screenshot tool gains a pagecolours scene, so the pages can be inspected by eye on blue, navy and yellow.